The template parser tests each carry their own copy of the worked example and their own converters from UTF-8 to CP932. One copy is a local helper that turns UTF-8 lines into a Shift-JIS StringList. Another is a hard-coded table of the five expected records. A third is an inline loop that builds CRLF text for the fixture file. The compose and build tests hold similar copies. If the worked example changes, every copy has to be edited by hand and the copies can drift apart. These tests should draw the worked example and the encoding helpers from one shared place, so there is a single source of truth and the tests read more plainly.

Right now this template-parsing test file defines its own `Lines` helper. It wraps `Sjis` over each UTF-8 string and adds the result to a `StringList`. `WorkedExampleGivesTheRecordTable` spells out the five expected records inline: Speed, BackColor, Sound, MIDlet-Description and File, with their labels, types and defaults. Several tests repeat the same small loop that converts each string of a record into a Shift-JIS vector. `SameFileTwiceGivesTheSameRecords` builds CRLF Shift-JIS text by hand from `test::BlockTemplateLines()`. The sample-templates test does the same conversion again, then calls `test::CrLf`. Both parameterised suites name their rows with the same lambda, which returns `info.param.name`.

The problem is duplication, not behaviour. The compose test has its own `SjisLines`, `SjisText` and `Options`. The build test has its own `BlockOptions` record builder. The worked example is now moving into a shared support header exposing `TemplateLines()`, `TemplateRecords()` and `FixtureFile(...)`. The encoding helpers `SjisEach`, `SjisLines` and `SjisText` are moving into the test-files support. I want this file to consume those instead of keeping private copies. Then the template lines, the expected record table and the fixture path come from the same definitions the other test files use.

I could keep a local `Lines` as a thin alias, but that leaves two names for one job. The shared `SjisLines` does the same thing. I'll drop the local helper, add `using test::SjisEach` and `using test::SjisLines`, and replace each inline conversion loop with a call. For the row-name lambdas I'll use the shared `test::RowName<LineCase>` and `test::RowName<FailureCase>` template. It probably does what the lambdas do, returning the row's `name`. I still need to check that it yields identical test names, so filters and reports don't change.

Some details need care. `TemplateRecords()` must hold exactly the values the old inline table did. In particular, the File record's fourth field has to be "back.png" and Sound's default has to be "1". Otherwise `WorkedExampleGivesTheRecordTable` passes or fails for the wrong reason. The item-text check still compares against `sjis[1]`, the label, so the shared records need the label in that position. The sample-template test inserts the profile lines at position 4 of a copy. I'll take `worked` as a const reference to `TemplateLines()` and copy it into `sample`, so the shared vector is never modified. `FixtureFile("block.jad")` must resolve to the same path that `PELKO_FIXTURES_DIR` plus "/worked-example/block.jad" gave before. That is worth confirming in the support file. The sample path still uses `PELKO_SAMPLES_DIR` directly.

`SjisText` should equal the old loop's output, Shift-JIS lines joined with CRLF. Since it is defined as `CrLf(SjisEach(...))`, the fixture-file comparisons keep their byte-for-byte meaning. `SameFileTwiceGivesTheSameRecords` still expects 5 options, and that should match the shared template. The includes gain the row-name and worked-example support headers. The template lines must also be gone from `TestFiles` under their old name `BlockTemplateLines`, which this file no longer calls.

No new test is needed. The existing ones should keep passing unchanged. They pin the parsed title, the copyright flag, the five records and the fixture and sample file bytes against the shared worked example. If any shared value differs from the old inline copies, one of these assertions will catch it.